The QASM importer checks gate signatures and calls with pairwise scans, so a hostile file that declares a gate with very many parameters or qubits costs quadratic time. Those checks should stay cheap at any width, and a repeated qubit in a wide call must still be refused with the same message.

Today check_call_qubits compares every pair of qubits in a call. The signature reader uses a linear contains() over def.params and def.qubits for each new name, and the expression parser scans its name span for every identifier. Each of these grows quadratically with a long signature. My plan has three parts. Keep the pairwise loop for eight or fewer qubits, since it is fast and allocates nothing. Switch to an unordered_set above that. Give GateDefinition a param_index and a qubit_index so the signature reader and ExpressionParser look names up by hash. Builtin definitions must fill those maps as well, or lookups through them would miss. Including qelib1 a second time can also return early.

The refusal message must come out exactly the same on both paths. So I build the list once, after detection. A test should use a nine-qubit gate, which goes past the small-case cutoff, repeat qubit 3 in the call on line 5, and expect "9-qubit gate requires distinct qubits, got (0, 1, 2, 3, 4, 5, 6, 7, 3)". That pins down the hashed branch.